Controls like TabView and Tooltip each carry their own check for "is this element the root or inside its subtree", even though UiScreen already has one for its own use. The duplicate copies can drift apart. Controls should be able to use the screen's subtree check directly, with its handling of 0, missing elements and cycles.

Right now a control_detail helper, isInside, walks from the element up through parent_id links via canvas.findElement. It returns true when it reaches the root. It returns false on a missing element or on 0. It caps the walk at canvas.size() + 1 steps so a cycle cannot loop forever. UiScreen keeps an isInSubtree of its own as a private member, so TabView::holdsFocus, TabView::firstFocusableIn, Tooltip::hovered and Tooltip::focusedInside cannot reach it and use isInside instead. I want one definition, not two that might disagree.

The fix I'm going with is to move isInSubtree into UiScreen's public section, with a comment stating it is false for 0, a missing element or a cycle. Then I delete isInside and switch every caller to screen_->isInSubtree. The other option would be to keep the helper and have the screen call it. I'm not doing that, because the screen already owns the canvas and the ancestry logic.

I still need to check that the screen's version treats element == root, 0, missing parents and cycles the same way isInside does, or the callers' behaviour will change. Tests should cover that the root itself counts as inside, that 0 returns false, that a missing element returns false, that a cyclic parent chain returns false, and that a deep descendant returns true.